The serve command's local page server needs firmer limits. Today it answers at the fixed path "/" for anyone who gets the Host header right. Every open stream and every slow client holds one of 32 workers with no cap, so a few can keep the page from loading. A bind failure always reports "is the port taken?", even when the cause is a privileged port. If the watched folder disappears, the tool does not report it or exit with failure. The page should live at a path nobody can guess. Requests that are not plain reads, and any bodies, should be refused early. Streams should be limited, and failures should be stated plainly.

Right now `route` installs a pre-routing handler that compares the Host header with "127.0.0.1:port" or "localhost:port" and answers 403 otherwise. The page is served at "/" and the stream at "/events". `security_headers` is called by hand in each handler, and the pool has 32 threads with a keep-alive timeout of 1. Nothing limits how a request arrives, how large a body it declares, or how many event streams are open at once. `serve_stream` holds a worker for as long as a page stays open, so enough tabs or enough slow senders can use up the pool.

I want one place that decides whether a request is admitted, using only its head. That covers method, path, Host, Origin, Sec-Fetch-Site, Content-Length, Transfer-Encoding and Expect. I'm putting that decision in a separate admission unit, with `refusal` returning a status and a body, so it can be tested without sockets. In this file, `refused` turns that result into a response. A 405 gets "Allow: GET, HEAD". The same check runs in the pre-routing handler and in the expect-100-continue handler, so a client waiting for permission to send a body is answered at once. If admission would let it through, it gets 413 anyway, since no route takes a body. `set_payload_max_length(0)` backs this up. Error bodies come from `status_body`, so every refusal says the same thing in the same way.

The paths come from a `ServerAddress` that pairs the port with 16 random hex bytes. So I'm generalising `make_nonce` into `random_hex`, which serves both the page nonce and this secret. The URL printed on startup includes `page_path(address)`, and the tests must now read the page path from that first line instead of assuming "/". The spawning code can move into a shared process helper that exposes it.

To limit how long connections live, I'll use a `BoundedServer` with fixed `ConnectionBounds` of 5 s, 2 s, 5 s and 64 KiB, instead of only relying on the keep-alive timeout. Shutdown then goes through `stop_all` rather than `stop`. Streams take a slot from `StreamSlots` (16 of them). The slot's shared_ptr is captured in the content provider's lambda, so it is released when the stream ends. Without a slot the response is 503. Raising the workers to 96 leaves room for 16 streams plus slow clients that are still within the deadline. The common headers move to `set_default_headers`, which is simpler than remembering to call a helper in every path, including error responses.

When binding fails, `bind_failure` probes the same loopback port with SO_REUSEADDR and reads errno. EADDRINUSE means the port is taken. EACCES means ports below 1024 need permission. A probe that succeeds says only that the port could not be bound, and anything else goes through strerror. There is a race: the port may free up between the two attempts. That is acceptable, because the result only explains the failure. Separately, `follow` can throw std::system_error once the texts' folder is gone for good. I'll catch that, print it, still stop the hub and server and join the listener, and return kFailure instead of 0.

Tests should cover these points. The first line gives the secret path. A request to "/" or to the wrong Host is refused. Methods other than GET or HEAD get 405 with an Allow header. A declared body, or "Expect: 100-continue", gets 413 without the body being read. A seventeenth stream gets 503 while sixteen are open. A client that stalls is disconnected without blocking the page. A port that is in use, or one below 1024, gives the matching message.